The UTF-8 well-formedness check currently lives inside the log-redaction code, even though sign-in replies, credentials and comments all need the same check. There should be one shared check that every layer uses, and it should be tested where it belongs, not under log redaction.

Today isValidUtf8 is declared next to redactJsonMember and defined in the redaction source. It decodes lead and continuation bytes and rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. LoginRequestJSON::processReceivedData calls it before it logs the redacted reply. Other callers that want the same guarantee would either pull in redaction headers or write a second copy. I am moving the check into core/support as utf8::isValid, next to the unicode helpers, and deleting the redaction version. I am not adding an alias, so there is a single check. The login path switches to utf8::isValid and includes the new header. Any other users of isValidUtf8 still need a look.

The redaction test for UTF-8 goes away. Its cases move to the unicode tests as Utf8IsValid: mixed valid multibyte text passes, and a lone 0xC3, 0xC0 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are each refused. That pins the same edge cases the old test covered.